Putting the framework state back to its program-start values exists only inside the window unit-test helpers, with hand-written numbers that repeat the state record's defaults. Other suites, like the Win32 window tests, need the same reset. It should be shared, and its values must never drift from the real start values.

Today the test-only RestoreStartValues calls ResetState, which sets the size to 800×600. It then frees the select buffer and overwrites Width/Height with 400 and 300, GLLoaded, GLVersion, TimerId 1, TimerPeriod 1000, TimerRunning, FrameCount and CurrentHintMode = GL_NICEST, and finally calls ClearHandlers. Each of those literals also appears as a default in TFrameworkState or in the hint module, so changing one side silently breaks the other. The Win32 window suite wants this reset too, and reaching into vyn::test for it is wrong.

I'll name the values once: start size, reset size, buffer bits, start timer id, caption timer period and the default hint mode. The struct initializers and ResetState will use those names. The reset itself moves into the framework's testing area as vyn::RestoreStartValues, and the window test helper and Win32Window call it there. That leaves this file without its settings and helpers includes. A test should pin down that after a reset following ResetState, Width/Height are back at 400×300 and not 800×600, the timer and hint fields match a freshly built state, and the select buffer is null with size 0.